Two list windows, frmDieuchinhDSHSthi and frmTTChitietThi, each carry an identical private copy of the code that styles their caption labels (bold font, point size, text colour). The copies can drift apart. The styling should live in one place that both windows, and later ones, share.

Today each of the two windows defines its own `dress` in an anonymous namespace. It builds a `QFont` from `LabelFont`, sets the point size (default 10) and bold, and sets the label palette's `WindowText` to the given colour. The bodies are the same, so it makes sense to move one copy into the shared helpers file beside `SetUpToolbarButtons` as `DressLabel`. I keep the same signature and the default size of 10, so every call site stays a plain rename. That includes the 12 and 11 passed for `lblTenKyThi`.

The shared file has no `LabelFont`, so I spell out the family, "Kalvoro Sans Serif". I still need to check that this matches `LabelFont`, or the labels will change look. The header needs forward declarations for `QLabel` and `QColor`, its top comment should mention caption labels, and the source file has to include `<QLabel>`. A test should confirm that a dressed label comes out bold, at the requested or default size, in that family, with the given `WindowText` colour.